When halvane-acquire runs a long acquisition from an interactive terminal, it gives no sign of how far along it is. It should show a progress line on the terminal's stderr and clear it when the run ends. When output is not a terminal, stderr must stay empty and the CSV data must stay clean.

Today halvane-acquire reports nothing while it counts through spectra, so a run with several acquisitions gives no feedback. I want a single updating progress line, something like "] 1/3", written to stderr and rewritten in place with carriage returns. At the end the program writes "\r\033[K" so the last thing left on the terminal is a cleared line. The line should appear only when stderr is a terminal. A check for that is better than a flag, because the existing tests call acquire() with pipes and expect err to be empty, and scripts piping the output should see no control characters.

To test this I run the binary under `script -qec ... /dev/null`, which gives it a pseudo-terminal and sends what it shows to the QProcess's stdout. The test pins down four things: the run exits with 0, the progress text appears, the output ends with the clear sequence, and the run.csv written with --output still holds 3×2048 rows. A second piped run of acquire() must return an empty err. The timeout is generous because the test needs a real run with 300 ms integration.